The command-line benchmark and the window benchmark each carry their own copy of the same support code. That includes the synthetic tree model and generator, a console host that counts messages and error reports, tree removal, temporary folder creation, timing helpers, argument parsing and the fatal-error exit. The window bench's comment even says its trees are generated "as plovane-bench generates them", but that only holds while two copies are edited by hand in step. The benches should share one definition of the trees and the support code, so that they keep measuring the same inputs and their behaviour cannot drift apart.

Today the command-line bench is self-contained. It defines the tree model: PlannedFile, a Scenario that carries folders, fanout and left and right file lists, and defaultScenario with its per-100-files mix. It also defines folderPath, appendName, folderPermutation, generateSide and makeFolder. It has its own removeTree, temporaryFolder, a ConsoleHost over an InMemorySettingsStore, a die() that prefixes "plovane-bench", secondsSince, yesNo, a printTimes lambda and a numeric-option lambda. runComparison builds two ResultLists, wraps the folders in SharedText and starts a ComparisonRun on the native file system around a clock. The window bench repeats most of this. The only difference I know of is the program name in die().

The cause is plain duplication. The window bench promises to reproduce plovane-bench's trees, so one copy has to be the definition and the other has to use it. I am moving the pieces into shared units. A synthetic-trees unit holds Trees, PlannedFile, plannedTrees, generateSide, folderPath and the constants. A bench-support unit holds die, makeFolder, timing, parseCount and similar helpers. A console-host unit holds ConsoleHost. Both benches include these, and both move into a plovane::bench namespace so the shared names do not clash with library code. The duplicated die() messages need a per-program prefix, so main calls setProgramName("plovane-bench") before benchMain. I do not want die() to take the name as an argument at every call site.

Scenario keeps its bench-only fields, title and targetsApply, and gains the tree data by inheriting from Trees. The repeated-names scenario and the measuring code keep using scenario.folders, scenario.left and the rest unchanged. defaultScenario becomes a single aggregate initialisation from plannedTrees(filesPerSide), with "synthetic" and true. This only works as long as Scenario stays an aggregate, so it must have no user-declared constructors. That removes the direct ComparisonRun, SharedText and file-system includes. The counts still come from the ConsoleHost as before.

For option parsing, --files keeps its limit of 50,000,000 and --runs keeps 100. parseCount takes a reference to options.files, a uint32_t, and to options.runs, an int. So it is probably a template over the target type, or has overloads. It must keep rejecting zero, trailing text, empty input and overflow exactly as the lambda did. I also need to check that the printTimes output format is preserved wherever it now lives. The "floor" and measurement code stays in this file.

The generated trees have to be byte-identical to before: the same names, the kind letters a, b, f and r, the same times and nanoseconds, the same folder permutation and the same three-level layout. Otherwise results stop being comparable with earlier runs. The shared plannedTrees body matches the old loop line for line, including the slot thresholds of 5, 5 and 16, the ±3600 second offsets and the 100,000,000 and 400,000,000 nanosecond values. I also need to make sure kFilesPerFolder and kBaseSeconds now come only from the header, so the local copies must go or they will be redefinitions. The remaining unused includes, such as cerrno, can go too.

Since these are benchmarks, a direct test is limited. What I should pin down is that both benches build and produce identical output for a fixed --files value, in the file counts, folder counts and rows, before and after the move. Ideally a small check would assert that plannedTrees yields the expected counts of each kind per 100 files. The die() prefix should still read plovane-bench for this program.